The power-on sequence is spelled out in several places that have to match. The beep step of the start-up timer works out the half-row sweep by hand. The final step sets up the first game 1 round field by field, in code that mirrors how a game 1 round otherwise starts. The power switch and the key pressed after a game over each start the sequence with the same three lines. Each fix has to be copied to every place, so the copies can drift. Behaviour should stay exactly the same, with each piece written only once.

Today TimerAvvioTimer beeps on steps 1 to 18 and also drives the sweep line. Steps 5 to 14 each light one half-row, taking row 5 - (s-5)/2 and using BarV when (s-5) is even and BarH otherwise. Steps 6 to 15 darken the half-row the previous step lit. Step 22 sets game 1 at speed level 1 and clears ScoreTickCount and ZarqTurnRequest. It sets ZarqDirection to 2 and turns on PlayEnabled. It gives TimerCycleZarq its fast or normal interval, depending on SpeedButtonDown, and then sets and enables TimerXOM1 and TimerCycleKrev. Finally it picks EngineTone and sounds it. All of that is the ordinary start of a game 1 round, written out again by hand here.

I want the sweep to go through one step routine, SweepLineStep(s), that keeps the same step ranges and row formula. Step 22 then becomes the game start followed by a call to StartCycleRound. I keep the CycleKrev interval and the EngineTone choice at the call site, as what a game start adds. EngineTone has to be set before the call, because the round start probably sounds the speaker with it. I still need to confirm what StartCycleRound covers. It should clear the counters, set the direction, enable play and set up the Zarq and XOM1 timers with the same speed-button rule. It should also enable TimerCycleKrev. It should not reset CurrentGame or SpeedLevel. If it differs on any of these, the first round would quietly change.

In the input handlers, both power-on paths should share one starter, so the step reset, the first-beep interval and the enable stay in one place. The duplicated up and down moves fold into one move with the same 1 to 4 bounds. Tests should check the lit and dark half-rows after each of steps 5 to 15. They should check the timer intervals and enabled flags and the tone after step 22, with and without the speed button held. They should also check that the switch and the post-game-over key leave AvvioStep, the interval and the enable flag in the same state.